The RT-60 (reverb) options dialog and the THD-vs-frequency options dialog each carry their own copy of the "adjust input/output device" handling. That copy includes the Post Processing mode refusal and its message text. Any wording or behaviour change has to be repeated in both. I want one shared behaviour that all live-test windows use, so they stay consistent.

Today CReverbOptionsDialog::OnAdjustInput checks m_links.opMode. When *opMode is 2 it shows an AfxMessageBox saying the analyzer is in Post Processing mode and the input device cannot be changed, and returns. Otherwise it sends the frame WM_REVERB_REQUEST with kReverbShowSettings and page 0. OnAdjustOutput skips the mode check and sends page 6. CTHDFreqOptionsDialog::OnInputSettings and OnOutputSettings do the same thing with WM_THDFREQ_REQUEST and kThdShowSettings.

Both dialogs already hold a LiveTestLinks, so the right place is a free function declared beside that struct. It takes the links, the message id, the show-settings wParam and the page, and refuses only when the page is 0 and opMode is 2. That keeps output page 6 unaffected, as before. A null opMode or frame must still be tolerated.

While I'm here, ReverbHandOver fills the shared link fields by hand. Moving that into a CMainFrame::FillLiveTestLinks helper lets other live-test windows reuse it. The THD handover probably needs the same treatment, which still needs a look.

A test should pin down three things:
- page 0 in opMode 2 shows the message and sends nothing
- page 0 in another mode sends the request
- page 6 always sends, whatever the mode